Directory searches say nothing about what each entry really is. A symbolic link, a FIFO, a device or a folder all look the same apart from the attributes and a link flag. Code that then peeks at an entry's contents, such as the check for shortcut files, opens it again by path. That can hang on a FIFO, read a device like /dev/zero without end, or read a different file if the folder is renamed in between.

Listings should report each entry's kind and, for links, what they point to. Reading a listed entry's first bytes should work only for regular files, read relative to the folder that was searched, and never wait.

Today DosFindFirst checks the folder with StatHostPath and keeps only a list of FileFindBuf values: name, attributes, size, last write time and isSymLink. For one name without wildcards, it stats the whole host path again. No handle on the folder survives the call. Anyone who wants an entry's contents has to rebuild the host path and open it. Galvim's ProgramFiles has its own readRegularFile, which uses O_NONBLOCK and an fstat S_ISREG check to avoid this, but nothing else shares that guard. The shortcut detection and TextLineReader are exposed to FIFOs and devices.

My plan is to open the folder once in DosFindFirst and keep its descriptor in the Search. A listing needs O_RDONLY so it can read the directory. A single-name lookup only needs O_PATH, so a folder that can be passed through but not listed still works. I hold the descriptor in a shared_ptr to a const FolderHandle. A read can then finish outside the search table's lock even while another thread closes the search. The last owner closes the fd. Entries get kind and targetKind from FileStat, through one entryOf helper, so the single-name path and the listing path fill the struct the same way. The single-name case now stats through StatEntry relative to the folder descriptor instead of using the full path. The regular-file reading logic moves into a shared RegularFile unit. Galvim's ReadTextLines then calls ReadRegularFile with a limit one byte over its maximum and treats a result that large as too big. I prefer this to copying galvim's local helper into each caller.

On DirSearch, readEntry takes an entry, a byte limit and an output buffer. It reads relative to the search's folder and accepts only regular files, or links whose target is regular. Everything else returns ERROR_ACCESS_DENIED: dangling links, FIFOs, links to FIFOs, folders, links to folders, "." and a link to /dev/zero. On any failure the buffer must come back empty, not keep its old contents. After close it returns ERROR_INVALID_HANDLE. A second overload reads the current entry.

The new DirSearch test should pin each of these cases down. plantSpecialFiles supplies the awkward entries. The test also adds a dangling link and a link to a regular file whose content starts with "[SHORTCUT]", then walks the sorted listing after "." and "..". Before reading, it renames the searched folder. The reads must still succeed, which proves they go through the held descriptor and not the old path. A FailIfStuck guard turns any blocking open into a failure instead of a hang. The test also checks a case-insensitive single-name search ("TO-FILE") followed by a four-byte read, a single-name search that reports a FIFO as Other and refuses it, and the invalid-handle result after close.

Other callers need the same treatment. ShortcutFile gets entry-based variants so IsShortcutEntry and ReadShortcutEntry work from a listing, and TextLineReader must refuse non-regular files. Their own tests cover those paths. Callers that still expect the old aggregate construction of FileFindBuf probably need a look, since the struct grows fields.